Tests that drive the simulated adapter wait in real time whenever the program under test sits out a time-out, even when the adapter has nothing left to answer. This makes the suite slow. The test clock should be able to skip such waits safely. Tests also need a way to have a command fault hit only a limited number of times, for example a first attempt that fails and a retry that succeeds.

The simulator runs its own loop. It polls the master side of the pseudo-terminal, reads whatever arrives and hands it to TakeBytes. Nothing outside that loop can tell whether the adapter is busy. A test clock that wants to jump past a time-out could therefore cut into a delayed or paced answer. I want a query the SimPort fixture can hook into its clock: true when no bytes are waiting on the line and the loop is not handling any. To check for waiting bytes I ask the master fd with FIONREAD. To cover the bytes already taken, I set an atomic working flag before the read and clear it after TakeBytes. That ordering means the bytes are always visible either on the line or as work in progress. Answers probably go out inside TakeBytes, delays and pacing included, so the flag covers them, but I still need to check that.

A stopped or hung-up simulator counts as idle. The query runs on the test thread while CloseLine may close the master from the loop, so master_ becomes an atomic. It gets a CloseFd overload that exchanges the fd before closing it, and it is read once into a local.

The fault gets a remaining-count field, where -1 means it always applies. Wherever faults are matched, the count has to be consumed, and a fault with a count of zero must stop applying; that code still needs a look. Tests should pin down three things: the clock skips only while the simulator is idle, a delayed answer still arrives on time, and a one-time fault fails once and then answers normally.